In both tunes, "Harbour Lines" and "Lantern Steps", the lead melody sits too far above the rest of the band. The current check only asks that the lead be at least 4 dB over everything else in each block of eight bars, with no upper limit, so a lead that buries the accompaniment still passes. I want the balance to feel like a band with a tune on top: in every eight-bar block the lead should be clearly heard but stay only 3 to 8 dB over the band, measured the way a listener hears it (K-weighted). That should hold in every section, quiet ones included.

Each Score opens with a name, tempo and transposition, then four programs, then six level numbers. For both tunes the first of those six is 90, and I take it to be the lead's overall level. After that come the per-section rows, whose second field (100, 104, 106 and so on) looks like the lead's velocity for that section next to its figure, accompaniment program and groove. The lead therefore comes in loud everywhere. In sections where the band thins out, such as Offbeat over Ride, or HalfTime and Light grooves under ElectricPiano, its margin probably grows well past what sounds balanced.

The existing test can't catch this. It compares raw energy from the lead-only and band-only renders, walks the interleaved samples as if they were frames, and only requires more than 4 dB. I'm tightening it. It will take one channel of each render (every other sample), K-weight it with loudness::KWeight at RenderRate, and step in frames of block / 2 so a block still covers eight bars. Each block must then land between 3.0 and 8.0 dB. The loop keeps checking a trailing partial block once it reaches half a block, and the band energy keeps its floor of 1.0. K-weighting matters because the bass and cello carry a lot of raw low-frequency energy that a listener hears less of. Without it the balance would be judged on the wrong scale.

To bring the levels into range, I'll lower the lead's base level from 90 to 70 in both tunes rather than touch the band's numbers, since the accompaniment balance among itself is fine. I'll also trim the lead velocity only in the sections likely to overshoot. In Harbour Lines those are the two Offbeat/Piano/Ride rows, down to 92 and 94. In Lantern Steps they are the two opening Arpeggio/HalfTime rows (90, 96), the Offbeat/Light row (88) and the closing Arpeggio/Full row (90). The louder Build, Strum and Whole sections stay as they are, so the lead still has to clear 3 dB where the band is busiest. One flat cut everywhere could push those dense sections under the floor.

The test has to cover both tunes and every block, including the final partial one, with both bounds applied to each. The comment and test name should say 3 to 8 dB K-weighted and note that one channel stands in for both. The earlier test, which checks that renders are heard and peak well below clipping, still needs a look after the lead drops, to be sure the quieter mix remains comfortably audible.